The progress line ("Ligne … sur …, reste …, GRBL …") can only be produced by the command-line sender, so the window cannot show the same text without copying it. The window also needs a readable X/Y/Z position and a jog that moves while a key or button is held. That jog should stop 0.5 mm short of the soft limits when the machine is homed, and otherwise travel at most one axis length. Its speed should be a third of the axis rapid rate, capped at 1000 mm/min.

Today the command-line program keeps its own `Progression`. It prints acknowledged lines out of the total with a percentage, the last acknowledged G-code line when there is one, the remaining time from `grbl::TexteDuree`, and the GRBL state name. I move this into the grbl namespace as `TexteProgression` with the same wording, declare it next to `Instantane`, and change the three call sites in `EnvoieGrbl`. That way the window and the command line share one text. `TextePosition` also builds on the snapshot. It prefers `positionTravail`, then `rapport.mpos`, then `rapport.wpos`, prints three decimals with a comma, labels the result "(travail)" or "(machine)", and says "Position inconnue" when none is known.

For the held jog, I do not send an endless or huge move. I compute one `$J=` move long enough to reach the limit, and it is cancelled on release. Without known travels (`CoursesConnues`) I refuse. When `OrigineActive`, machine coordinates run from `-course` to 0. The positive distance is then `-0.5 - m` and the negative one is `m - (-course + 0.5)`. A missing machine position, or a distance of zero or less, yields no line, so a jog already at the margin does nothing. When not homed, I use one full travel and rely on GRBL's own limits. I also reject an axis outside 0..2 and a direction other than ±1.

The test should pin down several cases with travels of 200, 100 and 50 and $112 = 600. X from -50 gives +49.5 and -149.5. Z from -1 gives +0.5 at F200. Z at -0.5 gives nothing. With $22 cleared, the Y jog is exactly -100.